The test server's fault switches can drop a connection, send garbage, or slow a load, but none of them can make the server sit on a reply while the client is still connected. We need a fault, set by a statement substring given as a server option, that holds back the reply to the first statement containing that text. The hold should end once the client does something, and in any case after at most a minute. This lets tests exercise client-side timeouts and cancellation against a reply that is late rather than lost.

Each existing one-shot switch in the faults file pairs an option with an atomic "fired" flag, and take() flips the flag with an exchange so only one connection ever fires it. Text-triggered faults, such as the garbage one, check whether the statement contains the option's text. I follow that same shape. There is a new flag and a check that returns false early when the option is empty or the flag is already set, then tests contains() before take(), so a statement that doesn't match never uses up the shot. serve_statements calls the check right after the drop-on test, logs the hold, and then stalls before any reply goes out.

For the stall itself I considered a plain sleep, but I poll the connection's fd for POLLIN against a steady_clock deadline of srv_hold_max_ms instead. That way the hold ends as soon as the client sends something, such as a cancel or the next message, or closes the socket, and it ends at the cap otherwise. poll returns early on EINTR, so I recompute the remaining time and loop. Any other error, or any readiness, just ends the hold. The new constant, the string option and its command-line parsing need adding elsewhere. Tests should cover three cases: the first matching statement is held until the client writes, a later matching statement is not held, and an unmatched statement is never held.